When a bare program name is given, the launcher looks first in its own install directory and only then in the working directory. That is not how Windows resolves an application name. A bare name should be resolved against the working directory alone, so that behaviour matches Windows and does not depend on where the launcher lives.

Today FindProgram returns any name containing a slash unchanged. For a bare name it first builds a path in the directory of the running executable, which OwnDirectory gets by reading /proc/self/exe and cutting at the last slash. If that file exists it wins. Only otherwise does the working directory get checked, returning "./" plus the name. The comment says Windows searches the launcher's directory first. That holds for command-line search, but not for an application name, which is taken relative to the current directory with no search at all. So a program of the same name that happens to sit next to the launcher can shadow the one the user meant.

I'm removing the own-directory lookup and OwnDirectory entirely, not just reordering the checks. Keeping it as a fallback would still search a second directory. Nothing else in the file seems to call OwnDirectory, but that needs a check, as does whether any include used only by it can go. The slash case stays as it is. A missing file still yields an empty string. Tests should confirm that a bare name resolves to "./name" when the file is in the working directory. They should also confirm that a file present only beside the launcher is not found.